When a plain-text tab begins with header lines such as "Artist: Someone" followed by "Song: Greensleeves", the imported piece is named after the first line, label included. A line labelled Title or Song, in any letter case, should name the piece with just its text.

Today readTextTab names the piece after the first non-blank line that comes before any tuning, provided that line is shorter than 100 characters. Leading whitespace is stripped and nothing else changes. So an "Artist:" line wins, and even a lone "TITLE:  Greensleeves" keeps its label in the name. I'll add a small helper that takes a line, looks for a colon and lowercases the text before it. It returns the trimmed remainder only when the label is "title" or "song". A labelled line overrides any title taken from an earlier unlabelled line. A flag then stops later lines from replacing it. Without a labelled line, the old first-line fallback still applies.

Edge cases: a label with nothing after the colon gives no labelled title, so the first-line fallback can still take that line, label included. The label is compared exactly, so "Song title:" or " Title :" with a space before the colon is not treated as labelled. I could scan only the first few lines, but one pass inside the existing loop keeps the tuned and length guards. The test should prefix the existing kTab with both header styles. One has an Artist line before the Song line, and one has an uppercase label and extra spaces. Both should give exactly "Greensleeves".